The MSP replies that identify the flight controller (API version, firmware variant, flight-mode box names) and the MSP_MOTOR reply cannot be checked on their own. The motor decoding sits inside the flight-controller interface class. These decoders should be plain functions of the reply bytes, with the same short-reply behaviour as the other reply decoders, so that unit tests and the fuzzer can cover them.

Today TFlightCtrlIntf::DecodeMotors clears the motor state and cuts the reply to MotorPayloadSize (2 * FCMaxMotors). It pads the missing bytes with zeros and reads each motor with GetMSPdata_u16. That padding rule lives only inside the class. The identity replies are probably decoded inline somewhere as well; I still need to look at how their callers use them. I will move each decoder into the reply module beside the FC-version and ESC decoders, and DecodeMotors will call the new motor function. MotorPayloadSize then has no users left, so it goes. The header now returns TFC_MOTOR and TFCVariant by value, so the forward declaration of TFC_ESC_Tlm gives way to including flight_ctrl_types.h.

Edge cases matter here. A short API-version reply reads 0 for the bytes it lacks. An unknown or empty variant stays FCFW_UNKNOWN, and its identifier text is kept. Box names stop at the zero byte, and a trailing ';' must not leave an empty name. Motor values ignore bytes past the sixteenth, and an odd last byte gives only the low byte. Tests should pin down each of these, and the fuzzer should check the size bounds and the zero and low-byte motor cases.